Several socket tests change the network of the process they run in. They add dummy links, add IPv4 and IPv6 addresses to lo, put a slow queueing rule on lo and turn on multicast for lo. Right now those changes stay after the test ends, so later tests in the same process see extra interfaces, addresses or a throttled loopback. Each of these tests should work in its own clean network that goes away when the test finishes. When no such network can be made, the test should be skipped with a message that says why.

Today these tests start by checking `tmtest::haveOwnNetwork()` and skip when it returns false. Otherwise they make their changes in whatever namespace the process is already in. LocalAddressListsAndLinkLocalScope adds tmlink0 with fe80::1 and 10.77.0.1/24. IPv4MulticastGoesOutOnceOnEveryLocalAddress adds tmlink1 and turns on multicast for lo. AnswerLeavesFromTheAddressThatWasAsked puts fd00:5::7 and fd00:5::8 on lo. RetriedSendWaitsForRoomOnAFullNonBlockingSocket adds a tbf qdisc on lo. None of this is undone at the end, so any test that runs later in the same binary starts with it. The worst of these is probably the rate-limited lo, since every later loopback test has to get through it.

The root cause is that the namespace check only asks whether a test may change things. It does not set up a place where the changes are thrown away afterwards. I could write cleanup code for each test that deletes the link, removes the address or drops the qdisc. That breaks as soon as an ASSERT returns early, and each new test would need its own cleanup. A better option is an RAII guard in the test helpers, `FreshNetns`. Its constructor opens /proc/thread-self/ns/net so it can get back later, calls `unshare(CLONE_NEWNET)` and brings lo up. Its destructor uses `setns` to return to the saved namespace. Everything added inside the new namespace is gone once nothing refers to it any more. The existing `ScopedNetns` already uses the same setns-back approach, so this fits with it.

The edge cases are the failure paths. If the open fails, or unshare fails (for example without the needed privilege), the guard reports `ok()` false and gives a `reason()` built from strerror, and the test skips with that reason attached. If `ip link set lo up` fails inside the new namespace, the guard switches back right away, so the test does not run in a half-built namespace. The destructor only calls setns when a descriptor was actually opened. The namespace belongs to one thread, which is why the guard uses thread-self. Threads and child processes that this thread starts during the test inherit the new namespace, and that matters because the tests run `ip` and `tc` through `tmtest::shell`. Sockets the test opens also live there. They are destroyed before the guard, since the guard is declared first.

A fresh namespace contains only lo. The addresses these tests rely on all come from the tests' own setup commands and from lo, so they should still work. It is worth checking that `addDummyLink` does not depend on anything else from the host. While I'm in this file, I'll also remove the unused `IPAddress port;` in ADatagramPortThatIsTakenCannotBeBoundAgain.

For checking the result, the tests themselves are the proof. They should pass both when run alone and in the full suite. A test that runs after the tbf test should not be slowed down, and after the suite finishes, the links tmlink0 and tmlink1 should not exist in the namespace the process started in.